Several driver test files each keep their own private copies of the helpers that read and write raw bytes of a container file at an offset, and of the strong mount setup. The copies drift apart. One common version should serve every driver test, so new tests of header damage and restore can use it.

This test file keeps ReadFileBytes and WriteFileBytes in its anonymous namespace. They open the file, do a pread or pwrite at an offset, and check that the whole length was transferred. The strong mount test file has its own ReadFileBytes. In this copy, WriteFileBytes uses ASSERT_GE and ASSERT_EQ, which only works because it returns void. I am moving both helpers into the shared driver test support and declaring them in its header next to Pattern and RunningAsRoot. Keeping per-file copies would mean fixing the same thing in several places.

Once the shared versions exist, the local definitions here have to go. If they stayed, a call would be ambiguous between the anonymous-namespace function and the global one. The Resize helper stays local. In the shared copy, WriteFileBytes uses EXPECT instead of ASSERT, so the helpers match and a failure is reported without ending the calling test. This file's tests should behave as before. What to check is that existing callers still build and that a short read or write still fails an expectation.